When two modules of different models report the same serial number, the resolver's refresh mixes them up. An already-open R36 can end up carrying the record, such as the location, of a newly plugged N730 with that serial. Each device object must keep its own model's record across refreshes, and each model should get its own object, so users are never pointed at the wrong module.

On refresh, m730Resolver::getDevList tries to reuse the objects it already handed out, so a module that stays plugged in keeps its object. That is what unpluggedModuleDropped checks through bySerial. The matching probably goes by serial alone. When an N730 with serial S1 is listed ahead of an R36 with S1, the N730's entry can claim the R36's existing object and overwrite its record. I still need to confirm where that lookup happens. The fix is to identify a module by model and serial together. Matching on location instead is the wrong key, because location can change for the same module.

The test puts one R36, serial S1, at usb 1-1. It resolves and opens/closes it, so the object has been used. Then it adds an N730 with the same serial at usb 1-2, which the simulator lists first. The second list must hold two entries and still contain the original object. That object's location must stay usb 1-1. Every device's location must match its name: R36 at usb 1-1, the other at usb 1-2. This pins both object reuse and per-model records.